The SplitMergedAndUnterminatedPacketsOverTheWire test relies on a fixed 20 ms sleep so that the station reads the first piece of a split packet on its own before the rest is sent. On a slow or loaded machine that sleep can be too short. The two pieces then merge into one read, and the test checks something other than what it claims, or fails intermittently. The pause should end on an observable condition: the station has actually taken the first piece off its socket. It should not depend on elapsed time.

Right now the test sends an unterminated packet and then the first five bytes of the next one. It sleeps 20 ms and sends the remainder plus the marker. The sleep stands in for "the station has read what is on its socket". Nothing guarantees that, so the test is flaky in both directions: on a slow machine the pieces merge, and on a fast one it just wastes time. Other tests in the suite are dropping fixed sleeps for qrv::test::WaitUntilEq on real state, and this test should follow suit.

The fact I actually need is that the station's receive queue is empty. The kernel already exposes it as the rx_queue column of /proc/net/tcp and /proc/net/tcp6, so I can read it without touching the station. I'll add a small helper in the anonymous namespace. It scans both tables, keeps only rows in state 01 (established) whose local port, parsed as hex, matches, and adds up their hex rx_queue values. It returns -1 when no such connection exists, so that a missing connection can't be mistaken for an empty queue. Then I'll wait until it equals 0 for ports_[1].

This is Linux-only. The port match is on the local side, which is the station's listening port. The peer's own socket has that port only as its remote end, so it isn't counted. If there are several connections to the port, the sum must drop to zero for all of them. The test should still pin down the outcome it did before: the answers arrive in request order, with whatever the unended packet caused coming before the marker's answer.